The visit command's stations run back to back, while a real user's program leaves gaps between its reads and writes. Users should be able to ask for a pause between operations with `--pause-ms M`. Separately, a station that opens a still-empty table busy-spins and never picks up records another program adds.

Today each station loops until its deadline, calling GetFileBlockInfo and then a read or a write, with nothing between iterations. When records_allocated is 0 it just continues. That burns CPU, and it probably never ends the emptiness: the block info seems to come from the station's own view, so nothing takes the other stations' changes in. A station that starts before the writer has added anything stays idle for the whole run. My fix for that branch is to read the header's slot, record 0, with GetRecord, so the station takes other stations' changes in. I wrap it in Retried and stop with 'R' on failure, like other failures. I sleep 1 ms so the loop cannot spin hot, and I resize the record buffer first.

For the pause, VisitOptions gets a pause, and the CLI parses --pause-ms, capped at 60000. The station sleeps before every operation except the first, only when the pause is positive. The empty-table iterations also count toward n. A test should check two things: a station opened on an empty table begins reading once another process adds records, and a nonzero pause lowers the operation rate.